Some `if` statements in the seat-set run code still put a single-statement body on the next line without braces. The rest of the project is being brought to one style, with braces on every multi-line `if`. This file should match, so that a line added later under such an `if` cannot silently fall outside it. Behaviour must not change.

Two `if` statements in SeatRun have an unbraced body on its own line. In CheckPlan, the guard on `macros_` being null or `plan.macro` lying outside 1..`kUserMacroCount` returns `Refuse("No macro chosen.")`. In MeasureSeat, the check that `phase_` is still Measuring, `state_.RunActive` is false and `CurrentSeat()` equals `seat` calls `Finish` with the "not measured" text. Both work as they are. The risk is upkeep: someone who adds a log line or a second statement under either condition would make that line run every time. The same form appears in the spectrum parsers and in the form's seat-set handlers, which are getting the same treatment.

I am only adding braces. I am not reshaping the conditions or folding them onto one line, because one-line `if`s with a short body, like the `Active()` guards, stay as they are. The conditions and the messages stay exactly the same. No test needs to change; the existing seat-set tests should still pass unchanged. That includes refusing a bad macro index and ending the set when the devices cannot be set up.